The red notices on the status line (the sound output state and the file-saving warnings) simply get cut off at the right edge when they are longer than the space left. On a small screen, or with a long output device name, the end of the message is lost, and often that is the part that matters. A long notice should still fit without widening the window, but it should keep both its start and its end visible. The whole text must remain available on hover and to screen readers, and the status bar's notice accessors must keep returning the complete message.

Today `TStatusBar` builds `notice_` and `fileNotice_` as plain `QLabel`s. `notice_` has an Ignored horizontal size policy so that it never widens the window. `setNotice` and `setFileNotice` put the same string into the label's text and its tool tip. The label just paints what fits, so a long message loses its tail. The only complete copy is the tool tip, which a screen reader does not reliably read. `notice()` and `fileNotice()` read the label's `text()`, which today happens to be the full string.

I want middle elision: a long device name keeps its recognisable start, and the end of the sentence stays visible. Eliding once inside `setNotice` would be wrong, because the available width changes whenever the window resizes, the layout shares the line between the two notices, or the font changes. So the elision has to live in the widget. I am adding a small `QLabel` subclass, `TElidedLabel`, beside `TComboBox`. It keeps the full text in its own member and re-elides on `resizeEvent` and on a `FontChange` in `changeEvent`. A subclass also lets both notices share the behaviour, rather than the status bar tracking widths itself.

For the label never to ask for more width, I am overriding `sizeHint` and `minimumSizeHint` to report zero width while keeping `QLabel`'s height. The Ignored/Preferred policy moves into the constructor, so the status bar no longer sets it. The label is forced to plain text with no word wrap, so that a message containing markup-like characters is never interpreted and it stays one line. The room for the text is the contents rect width, less the margin and indent on both sides, clamped at zero. `QFontMetrics::elidedText` with `Qt::ElideMiddle` then produces the shown string. I only call `setText` when the result differs, which avoids needless repaints and geometry updates on every resize.

`setFullText` sets the tool tip and the accessible description to the whole text, so hovering and assistive tools both get it complete. The accessible name ("声音输出状态", "文件保存状态") stays as it is. The accessors must now return `fullText()`, not `text()`. Otherwise callers and tests comparing `notice()` would get a string containing an ellipsis. `setFileNotice` still joins the per-source warnings and shows the label only when the joined string is non-empty. It now passes that string through `setFullText`.

A few edge cases matter. While a notice is hidden its width may be zero, so the elided text can be empty or just an ellipsis. That is harmless: showing it triggers a resize and a fresh elision. An empty full text stays empty. The header's fields change type from `QLabel*` to `TElidedLabel*`, and the implementation needs `<QResizeEvent>` and `<algorithm>` for `std::max`.

A test, data-driven over the two notices and a few lengths, should put a message far longer than the line into a narrow window. It should then check four things: the painted text differs and fits within the label's width, the text keeps its start and end around an ellipsis, `notice()`/`fileNotice()` plus the tool tip and accessible description give the whole message, and the window did not grow. A short message should show unchanged.